When an archive folder or database file is brought over with its name in different letter cases, the startup check does not find it on a case-sensitive disk. It creates a new, empty database beside it instead. The check should find and use the existing archive, the same file the windows open.

Today assicuroDatabaseIn builds the path by gluing cartella, a slash and nomeDb together exactly as spelt. It tests only that exact folder with EsisteFile. If the folder on disk is spelt, say, in lower case, the folder is created anew and assicuroDatabase gets a path to a file that does not exist. It then presumably creates a fresh database there. Meanwhile ProgramSettings::file now resolves names through PercorsoSulDisco, so the windows would open the old archive while this check works on a different one.

I resolve the full path to the database with PercorsoSulDisco first and take the folder from that resolved path with QFileInfo, not from cartella. That way folder creation and the database check agree on one spelling. I do not just resolve cartella on its own, because the file name's case matters too.

When nothing exists in any spelling, PercorsoSulDisco keeps the name as given, so a new archive is created under the requested name. Tests should cover these cases: a database in a differently cased folder, a database whose file name is differently cased, and a fresh location where nothing exists yet.